The "persistent fault" sentinel is reachable only as a member of the simulated detector class, so the simulator's command-line setup and its summary printout have to reach into that class to say "fault on every reply". The value should be defined once at the simulation-namespace level, so tools can use it without depending on the detector class.

Right now `Setup::faultTimes` defaults to `SimulatedDetector::kPersistent`. The startup summary in `main` compares against that same constant to choose between printing "every reply" and "the next N replies". The value is really a property of fault injection in the simulation layer and not of one detector class. Probably it also gets passed to more than the detector (the line or the fault schedule). So I am moving it to `karvello::sim::kPersistent`, and this tool refers to it by that qualified name.

I considered keeping a class alias. But that would leave two names for one sentinel, and the point is to stop going through the class. Both uses here switch over: the default initializer and the comparison. Other code that still names `SimulatedDetector::kPersistent` needs a look and must be updated too. The printed text doesn't change. With no fault count given, the summary still reads "every reply", and with an explicit count it still reads "the next N replies".